The sorted, keyed views over MD and PQ pointers, meaning the forest's leaf index and the network's quantity map, are built on a tvpp-local pair view keyed by a free function pointer. Both should move onto the shared tvml keyed view so that tvpp stops carrying its own duplicate, while lookups and ordering behave exactly as they do today.

Today MDForest::LeafIndex is a PairView over MD keyed by the inline function UuidOfMD, passed as a non-type template argument. PQNetwork::PQMap does the same with NodeOfPQ. Both views are constructed from a pointer to the backing vector. The tvml keyed view takes its key extractor as a type rather than a function address, so I turn UuidOfMD and NodeOfPQ into stateless functors whose call operators return md->uuid() and pq->md(). That gives the same key as before, and I keep the names so callers still read naturally.

The keyed view is constructed from the vector by reference, not by pointer. So leaves() and pqs() now pass leaves_ and pqs_ directly. Each still sorts first, and the view still borrows rather than copies, so its lifetime rules stay as they were. The includes switch from tvpp/pair_view.h to tvml/keyed_view.h. Anything else that calls UuidOfMD or NodeOfPQ as a free function still needs a look, because those calls now need an instance. Whether pair_view.h can be deleted also needs a check. Tests should check that GetLeaf finds leaves by uuid, and that a node's quantities keep their PQRange and order.